Sliding window sums carry rounding from terms that have left the window. A window of zeros then reads as a tiny nonzero value, and a sum of non-negative terms can read slightly below zero. Reading such sums as the window defines them needs two things from the weight tracker. It must expose the largest magnitude seen since the last reset, which bounds that rounding. It must also tell whether the window's weight still covers that magnitude, including on slides that passes() refused.

WindowWeight keeps high_, the largest magnitude added or entered since reset(), and passes() compares it against scale_ * sum. Callers cannot read high_, though. passes() also refuses slides for reasons unrelated to rounding. It refuses every sixteenth slide that would otherwise pass, through the slides_ counter, and it refuses all slides while scale_ is NaN before the usual weight is known. A caller that treats any refusal as "look at the terms" therefore does extra work. Callers need the raw bound. They need it to scale the rounding error of a sum that has been summed afresh since that reset, and to judge whether a sum lies farther from 0 than that error.

I am adding high() as a plain accessor. I am also adding clears_window(), which forwards to the existing clears(sum). The kOutweighs comparison stays in one place that way and is not duplicated. It holds exactly when high_ is at most kOutweighs times the weight, which is what a pass vouches for, with the 16-slide cadence and the NaN scale left out. Both functions are const and noexcept. The rolling mean and the lane kernels will consult them before choosing how to read a sum. Tests should pin down four cases. A window of zeros after large values must read exactly 0. A non-negative sum that drifts below 0 must read 0. Windows with nonzero terms must keep their bits. clears_window() must return true on a slide that passes() refused only for its cadence.